The test helpers give pointer input only as a move or a move-plus-click at a whole logical pixel, sent through QTest to the widget. At fractional device pixel ratios this hits the wrong device pixel, and it cannot reach the window's last row and column. It also cannot press without moving first, and it offers no way to touch. Tests need input that lands exactly on the device pixel holding a user point, the way the window system delivers it. That way readouts and cuts can be checked pixel by pixel, including with a finger.

Today pointTo and clickAt round the user point to a logical pixel with pixelOf and hand it to QTest::mouseMove and QTest::mouseClick on the surface widget. A logical pixel spans several device pixels, or a fractional number of them, so the point the surface reports is often not the device pixel the test reads back with Point. The far edge rounds past the image, so the last row and column are out of reach. I will declare devicePixelOf, which clamps to the image size, and centreOf, which maps a device pixel's centre back to user coordinates. Pointer events will become real QMouseEvents at fractional positions, sent to the window handle rather than the widget, so they take the same path the platform's events take.

At a fractional ratio the last device pixel can jut past the widget, so the event goes to the middle of the part inside. pressAndRelease covers a press with no prior move. touchScreen and touchedPoint let touch tests predict which user point a finger at a logical pixel reports. Tests should check that readouts match the pixel under the pointer across the hue rim and on the last row and column, and that taps cut where tapped.